The code that writes a channel's buffered timeseries is hard to follow. It picks among several ways to write it: the plain pack, records packed ahead, the tail write at an input's end, the relay, renumbering in place, the streamed repack from disk, and restoring the copy and then packing. That choice is spread across nested switches in one output function and across a continuing-write function that packs, decides and writes all at once. I want one clear entry point that tries these ways in a visible order. The output bytes, return codes and messages must stay exactly as they are today.

Today WriteTimeseries(i, prepare, tailOnly) does everything itself. It checks whether the start is known, the timeseries is empty, or no file is open, and it prepares the header when `prepare` is set. If a copy is on disk, it moves prepacked[i] into WriteContinued, or drops it when ForcedRepackChunk() is set. WriteContinued packs again if needed, then writes the tail, relays, or renumbers. The outer function then switches again into RepackFromDisk and RestoreFromDisk, and on restore it falls through to a second `std::move(prepacked[i])` and the plain pack. The two bools stand for three real callers: the end of the timeseries, the input's end, and the settle write. Every branch returns raw ints (0, 1, -2, PAKVERT_RUN_ENDS, packer status), and the same mapping is repeated in three switches.

I will name the three callers with WriteKind { Whole, InputEnd, Settle } and return a small WriteOutcome. A single resultOf then turns that into the int that pakvert_cvt_and_out gives and pakvert_settle_copy tests. The early refusals move into notToWrite, which returns an optional outcome. Settle is the only kind that skips PrepareHeader, which matches the old `prepare == false` for the settle write. The plain pack becomes packAndWrite(rec, job), used both without a copy and after a restore with a null job. I take prepacked[i] exactly once, at the top. In the old code the copy branch always emptied it before the fall-through, so passing nullptr after a restore keeps the same behaviour.

For the continuing part, I want the dispatch to sit in the output file, not hidden inside WriteContinued. So I split it into takeOverPacking, which returns the packed records or null, and the writers WriteTail, LayOutAgain and renumberInPlace. Each writer takes a Prepacked. A small takeOver picks between them. That means WriteTail leaves its anonymous namespace, and LayOutAgain reads the plan and the following records from the job itself, and the B1001 flag from the copy. I also add prototypes for FullRepack, ForcedRepackChunk, KeepOnDisk and RestoreFromDisk to the header. The header comment gets the list of ways in order, along with the terms, so a reader has one place to start. I am not merging all the ways into a table of callbacks, because their preconditions differ too much. A flat chain of `if (continued == Declined)` reads better.

The prepack selection in pakvert_prepack_start repeats the condition "no copy, or no forced repack chunk". I pull that into takesPackedAhead so it cannot drift from the write path. Under PAKVERT_REPACK_CHUNK, packed-ahead records for a copy would be thrown away anyway.

There are edge cases to watch. In the old code, a Declined from RestoreFromDisk fell through to the plain pack. In the new chain it maps to NotWritten. Its documented results are only Written, NotWritten and RunEnds, but I still need to confirm it never declines. notToWrite and packAndWrite use rec.index in place of i, so I should check that index is always set to the slot position. A NotWritten from the restore still sets pakvert_run_failed. Outcomes from takeOver and RepackFromDisk do not set it, as before.

Tests should pin byte identity. For continuing channels across several inputs, compare the output under PAKVERT_FULL_REPACK=1 (the reference) with the default run and with PAKVERT_REPACK_CHUNK set. That covers the tail, relay, renumber, repack and restore paths. Tests should also pin the return values: -2 when the header cannot be prepared, PAKVERT_RUN_ENDS, the packer status when the samples cannot be packed, and 1 with no file open. Finally, the settle write should still mark the run failed when it cannot write.